The hand-aligned example table for assignment problems in AssignExamples gets reflowed whenever clang-format runs over the header. Each example's name, label, matrix, outcome, objective and expected assignment then becomes hard to read as one row. The table's layout should survive formatting runs.

AssignExamples builds a static vector of AssignExample entries. Each entry is written as a brace initializer holding a name, a Chinese label, a cost matrix of strings, an AssignOutcome, an objective value and the expected (row, column) pairs. Some entries, like the worked example, carry a comment and are laid out by hand so the matrix reads like the textbook one. When clang-format runs over the file, it probably repacks these nested initializers to fit the column limit, and the intended layout is lost.

Reshaping every entry to a form clang-format keeps stable, such as trailing commas, would be fiddly and fragile, and it could still fight the tool. Wrapping just the static examples initializer in clang-format off/on guard comments is the narrowest fix: the rest of the function stays formatted, and behaviour does not change. The on guard has to come before the return so that formatting resumes straight after the table. Nothing needs a test, because the data is unchanged.